When a personal book is restored for the add road, its file is now the book's tagged, converted text rather than a plain title-plus-text source. The import then converts that file again. Re-conversion must give back the same text, with no doubled page or language tags. When the row's language has changed, the book should carry only the new language, so re-adding books stays faithful.

The restore step and the export now write the book's tagged text, starting with its first page tag, with no title line and with CR LF line ends. The collection tests now compare restored files against the sample tagged text instead of the old title-line-plus-parts source. So the add road hands ConvertText text that already carries its own tags. I still need to check how ConvertText handles tags it finds already present. Most likely it adds another language tag or breaks pages again around the existing page tags. I would rather keep the restore faithful and make conversion a fixed point on its own output than strip tags back out when restoring. Stripping would drop the page and structure the tagged text preserves, and it goes against what the other tests now expect.

The test should pin this down in the text-pass suite. It uses settings with CR LF controls and two words per page. First it converts "x y\r\nz w v" with language "L". Converting the result again, once or twice, must give exactly the same text. Converting it with "M" must leave no "= L >" tag behind, and must equal converting the raw source with "M" directly.